Field colouring is written out twice, in the layout code and in the pick-list combo boxes. Each has its own BGR-to-colour conversion, inactive grey and "may the user edit this" rule. They should share one definition so edit fields and combo boxes always look alike and cannot drift apart.

Today TLayout::applyColors and PickLists::CBoxEvents each colour a field the same way. When the field is editable they use the descriptor's BackColor, or the control's own Base colour if it is 0, plus FontColor. Otherwise they use an inactive grey of 212,208,200 with disabled text of 90,90,90. Each keeps its own copy of the 0x00BBGGRR conversion (ColorOf, colourOf) and of the grey (TLayout::InactiveBorder, kInactiveBorder). The rights check is also duplicated: page 8 with no vehicles is read-only, otherwise GetDataRights decides. I'll declare ColorFromBgr, InactiveBorderColor and SetFieldColors next to SetColors and SetDisabledColors in platform, since they sit with those helpers. A record::FieldRight will take the page rule.

Both callers then collapse to one call each. SetHeaderColors and BindButton switch to the new helpers. The tests compare against platform::InactiveBorderColor(). The grey and disabled text must keep their current values. The 0 back-colour fallback must stay. A test should pin the disabled Base of a greyed field to the inactive colour, for both line edits and combos.